A read from the Standard Input/Output window waits for the operator just as a message box or file dialog does. Today it is not counted among the waits reported by modal_dialogs_open(). Code that checks that count, to know whether the program is paused mid-call waiting for the operator, is therefore misled during such a read. The read should be counted too.

Right now StdioGetchar() passes straight through to host().stdio_getchar() and opens no modal scope. The message box and file dialog paths do count themselves; the test's CountingHost records modal_dialogs_open() from inside file_select and sees 1. A getchar, though, would read 0 while it blocks on the operator's typing. The obvious fix is to hold a korvel::platform::ModalScope for the duration of the host call inside StdioGetchar itself. Doing it there, rather than in each host's stdio_getchar, means every host gets the count without changes, and the scope still unwinds on early return. The header comment on modal_dialogs_open should also say that window reads count.

For the test, I give CountingHost a stdio_getchar override that records modal_dialogs_open() and returns 'y'. Then I call StdioGetchar() in the existing dialog test and check three things: the returned character, that seen now ends with a third 1, and that the count falls back to 0 afterwards.